The CWspeed menu has two spacing items, one for the table spacing and one for standard spacing. Neither does anything today. The keyer always keys the table gaps between characters and words, so an operator who wants PARIS timed to the standard 50 units cannot get it. The items should switch the spacing used for texts sent from then on. The item in use should be greyed out, and the speed label should say when standard spacing is on, for example "13 wpm, standard spacing". Table spacing stays the default, so existing behaviour is unchanged until the operator picks otherwise.

Right now Keyer::send calls planText(text) and sendTyped calls planCharacter(ch) with no spacing choice. The word gap inserted before a text that queues behind another comes from planCharacter(' ') in the same way. Every plan therefore comes out in the table spacing, where PARIS runs 59 units. I will give the keyer an atomic spacing_ that defaults to Spacing::Table, with setSpacing and spacing accessors. I will pass it into planText and planCharacter. send and sendTyped should each read spacing_ once into a local before taking the mutex. That way the text's own plan and the leading space inserted when busy_ is set use the same spacing, even if the menu changes it at the same moment.

The rule is that a change applies to texts given from then on. I will not re-plan texts already queued, because sends_ holds finished CharacterPlans and rebuilding them mid-send would make timing jump partway through a word. The form gets a setSpacing(Spacing) handler next to setCwSpeed. It sets the keyer's spacing, disables whichever of mnuTableSpacing or mnuStandardSpacing is now in use, and refreshes the speed label. The label-building code probably needs to add ", standard spacing" to whatever setCwSpeed produces, so that later speed changes keep the suffix. That path needs a look.

The test should start from defaults and check that the table item is disabled and the standard item enabled. It then opens port 1, puts "PARIS PARIS" in F1 and clicks each spacing item in turn. After each click it checks the label text and which items are enabled. It then keys F1 and compares the recorded line levels, at a unit of 1.2 s / 13, with planText for that spacing. Last, it selects standard spacing, clicks 25 wpm, and expects "25 wpm, standard spacing", which shows the suffix survives a speed change.